The module tests have two separate helpers for running an effect module block by block. The Phone, Water and Drive tests use a stereo-only runner. Other tests use the general module-run utilities. Each helper builds its fixed and random block plans in its own way, so "random block sizes" or "blocks of 64" may not mean quite the same thing from one test file to the next. I want one shared runner for every module test, so that block slicing behaves the same everywhere and only one copy has to be kept up to date. The tests must still check exactly what they check now.

Right now this Phone test includes StereoRun.h and takes `ctl` and `Stereo` from the `stereo_run` namespace. Every processing call goes through `stereo_run::run(module, ctl, input, blockSize)`. The random-slicing form is `run(r, c, in, 0, 99, true)`: block size 0, a seed, and a flag. The mono-to-stereo input comes from `stereo_run::mono`. The Water and Drive tests use the same helper. The general module utilities in ModuleRunUtil.h already live in namespace `modrun`, with `ctl`, `fixedBlocks` and a random block plan. So there are two parallel implementations of the same idea, and they can drift apart in how they cut up a signal.

I'll fix this by giving `modrun` what the stereo tests need. That means a `Stereo` struct with `l`, `r`, a sized zero constructor, a two-vector constructor and `size()`, plus `mono` and a `run` that works in place on it. Every runner will go through `forEachBlock`, so there is one slicing rule. I could instead keep StereoRun.h as a thin forwarding header. That would leave two names for one thing, though, and the rename is mechanical. I'd rather point every test at `modrun` directly. I also want the call shapes to stay the same, including the `0, seed, true` random form. The header spells the zero as `kRandomBlocks`, so the test bodies only need their namespace prefix changed.

In this file that means swapping the include and moving both using-declarations to `modrun::ctl` and `modrun::Stereo`. Every `stereo_run::run` and `stereo_run::mono` becomes `modrun::`, in `impulseMagnitude`, the block-size test, the silence/noise test, the re-entry test, the compressor slope, the cellular dropout test and the redesign gate. Once the include changes, I'll put the headers in alphabetical order (Measure, ModuleRunUtil, Phone, TestSignals). I'll also let the formatter do its work: trailing comments get a single space, and the long `ASSERT_NEAR` and compressor `run` lines get wrapped. Water and Drive need the same rename. After that I still need to check whether anything else includes StereoRun.h. If nothing does, it can probably be deleted.

The edge case I care about is random slicing. The random plan now comes from the shared code, so for seed 99 the sequence of block sizes probably differs from before. That is fine for `OutputDoesNotDependOnBlockSizes`, because it only asserts that the random run matches the 64 and 4096 runs bit for bit. It is still worth checking that the shared random sizes are at least 1. The header says the range is 1..`kMaxRandomBlock`, so a zero-length block should never reach `Phone::process`. Drive's single-frame run exercises the block-size-1 end.

Some tests depend on exact sample values, not just on equality between runs. `SilenceGivesOnlyTheSeededLineNoise` rebuilds the noise from `Xorshift32{1234u}` and expects each output frame within 1e-6 times the noise peak of the rebuilt noise value. `ReentryRestartsAllButTheNoiseSequence` copies `noiseRng` and `dropoutCount` into a fresh instance. Both rely on the module's own state and not on how blocks are cut, so a change in slicing should not affect them. If one fails, that means the new runner changed how update and process are ordered, which is a real regression and not test noise.

For verification, the existing suite is the spec. All Phone, Water and Drive tests should pass with the same tolerances and no edits to what they assert. The block-size independence tests are the ones that actually pin the shared runner down: fixed 64, fixed 4096, the seeded random plan and, for Drive, single frames must all give identical left and right channels.